The listing output keeps its own copy of the buffer-and-flush logic that the engine's `FileAppendSink` already has: the same one-megabyte buffer, the same write-everything loop, the same rule of remembering the first error. The two copies can drift, and a fix in one will not reach the other. The listing output should use the engine's sink for its buffering and writing. Its behaviour must not change. A file target is still replaced only by a complete, synced temporary file. Standard output is never closed. `failure()` still reports the real cause of an error.

Today `OutputFile` holds a raw descriptor and a `std::string` buffer. It flushes through `writeAll` once the buffer reaches `kBufferSize`. In `commit` it flushes, then for a file target calls `fsync`, ignoring `EINVAL`. After that it closes and renames. Apart from the `fsync`, this is what `FileAppendSink` does with its own buffer and `flush`. The sink falls short in two ways. It can only open a path itself, and it always closes its descriptor. `OutputFile` has to write to `STDOUT_FILENO` without closing it, and to a descriptor from `mkostemp` whose permissions it has already set from the umask with `fchmod`.

So I will give the sink a second constructor that takes an open descriptor and a flag saying whether the sink owns it. `close` will take an optional `sync` argument that runs `fsync` before closing and treats `EINVAL` as success, as the current code does. `OutputFile` then holds an `std::optional` of the sink. This fits better than making `OutputFile` derive from the sink or copy more of its code. It keeps temp-file naming, permissions and the rename in the CLI, and leaves the writing to the engine. Standard output is not owned and not synced. The temporary file is owned and is synced on commit.

Errors now live in two places. `m_error` still records `mkostemp` and `rename` failures, and the sink records write, sync and close failures. `ok()` must check both. `failure()` must prefer `m_error`. Otherwise a failed `mkostemp` would report the `EBADF` the sink sets for a negative descriptor, not the real errno. `append` checks `m_error` first for the same reason. The destructor resets the writer before unlinking the temporary file. Resetting runs the sink's `close`, so leftover buffered bytes are probably flushed to a file that is then deleted. That is wasted work, not wrong output. For standard output, uncommitted data is probably now flushed when the object is destroyed. `platform/write_all.h` is no longer needed here. Whether anything else still uses `writeAll` needs a look.

Tests should cover several cases. A file target must end up with exactly the appended text, past the one-megabyte flush point, and with umask-based permissions. A missing target directory must report that directory's error, not a bad-descriptor error. Standard output must stay open after `commit`. A failed write must make `commit` return false and leave the old target untouched.